When the disk or the stitcher falls behind the camera, frames and stitched batches keep piling up in memory with no limit. A long run can exhaust memory. When saves keep failing, for example on a full or missing folder, every failed batch opens its own critical "Save Image" box, so the boxes stack up faster than anyone can close them. I want memory in flight between camera and disk to stay within a bound, with visible word when frames are dropped. I want only one save-error box open at a time. The shutdown progress count must also stay truthful.

Today handOffBatch posts a stitch job to the worker with the current settings and only bumps m_pendingStitchJobs when the post succeeds. Once posted, the frames list and the canvas the worker will draw are held by the worker thread, and nothing on the window side accounts for them. Intake keeps appending frames to the open batch and closing batches, so a slow writer lets memory grow without any ceiling. The budget and the ledger that other parts of the window now hold give me a place to record that. The save-side code has to feed them so that the bytes held by a posted job are counted.

So when a job is posted I tell the ledger with jobPosted, passing the batch number and the canvas size from stitchCanvasBytes. I compute that canvas with the same direction, format and kMaxStitchDimension the worker will use. The ledger holds the largest pending canvas, because the worker draws one picture at a time, so I pass the real figure rather than zero. A job for Save Image with number 0 holds no batch charge but still counts as pending, and the ledger already handles that. I keep m_pendingStitchJobs as it is, since finishStitchJobs and the failure logging depend on it.

When the worker reports finished or failed, I call jobEnded, and the oldest job lets go. This relies on the worker ending jobs in posting order, with one signal each. After that I call relieveFrameBudget. The reason is that freeing a job may leave the shown batch as the only thing blocking intake, and intake would otherwise never resume. Both paths must do this, or failed jobs would leak their charge.

For failures I considered just suppressing repeated boxes with a flag here. But counting the failures that arrive while a box is open, and saying how many there were, fits better in a small notifier object. So onStitchSaveFailed hands the text to m_saveFailures->report instead of calling QMessageBox::critical directly. The shutdown branch stays as it is: while m_finishingStitchJobs is set, the error is logged with qWarning and no box opens.

In finishStitchJobs the total was a const captured once. Nothing should add a job after close, because m_shuttingDown now stops collection. Still, if the pending count ever rose, the label would read something like "5 of 3", so I take the max each pass and update the dialog maximum. Other changes are needed elsewhere: the header members, closeBatch settling charges, and the new includes here for batchledger.h, framebudget.h and savefailurenotifier.h.

Tests should check several things. Posting a job charges its canvas, and both finished and failed release exactly one job in order. A spurious extra end must not go negative: jobEnded returns false, and m_pendingStitchJobs is clamped by std::max. Several failures in a row must open only one box. Failures during shutdown must only be logged, and the shutdown dialog's "left of total" must never show left greater than total.